The key tests each repeat the same start-up by hand. They reset the GLUT seam, the view, the scene and the controls overlay, then call the keyboard callback with mouse coordinates it never uses. They also restore state afterwards in slightly different ways. The controls table is now a single table rather than a view part and a scene part, and `G` joins the keys that the offscreen program refuses. The tests should follow all of this, start every case from one shared fresh program, and keep checking that the README and the key table agree.

Today the controls-table test file builds its state by hand. The test that checks the table names exactly the keys the program answers loops over every key. For each one it calls glut_seam::reset, viewResetState, sceneResetState and hideControlsOverlay, then sceneKeyboard(key, 0, 0), and reads glut_seam::redisplayRequests. After the loop it resets the scene and hides the overlay again before changing back to the previous folder. The scene-keys, profile-keys and profile-panel tests each carry their own copy of the same ritual, and they drift. One has a TearDown that clears modifiers, one passes 10, 20 as mouse coordinates, and one starts through offscreen::startProgram. I want a single fixture that owns starting, pressing, modifiers and redisplay counting, so every test starts the program the same way.

The keyboard callback the tests call now takes only the key. The x and y it used to receive meant nothing to these tests, so the calls become sceneKeyboard(key). The fresh start per key becomes a call to start() from the fixture. The redisplay count comes from the fixture's redisplayRequests rather than straight from the seam. That lets me drop the includes of shell/controls_overlay.h and testkit/glut_seam.h here and include vase_fixture.h in their place. The key test has to become a TEST_F on a small class derived from the fixture. The trailing resets after the loop go, because the fixture now leaves things clean between tests. The current-path restore stays, because the TempFolder still changes into its own folder.

The table itself is no longer handed over as a view span and a scene span. namedKeys now takes one ControlTable. So the test that finds a key in two rows can no longer build two arrays and an array of spans. It becomes one three-row array with `q` in a view-like row and again in a scene-like row, with a comment reworded to match. The last two fields of ControlBinding are now value-initialised with {} instead of nullptr and 0. I take that to mean the field types changed, and empty braces are correct whatever they are now. I still need to look at the struct to be sure.

The other visible change in meaning is the offscreen refusal count. `G` now has a refusal in its row, so the rows that refuse offscreen go from four to five: t, Escape, h, g and G. The README table headed "A picture file without a display" must list that fifth row with the same text. The equality against readme::tableRows already pins the wording. The count assertion guards against a row silently losing its refusal.

One edge case is Escape. It ends the process, so the loop still skips it and adds it to the answered set by hand. Another is any key whose answer depends on the state a previous key left behind. Restarting through start() before every key keeps each key's answer independent, as the manual resets did. Keys that save the profile or export the vase still write into the test's temporary folder.

The tests should pin three things. The set of answered keys equals the set of keys named once. No key appears in two rows, and the three-row example shows that a repeated key is detected. The README's refusal rows match the table's, five of them, with G among them.